The category table hard-codes job step numbers: each entry carries its own step and the step that follows it, and the end-of-job step constants live alongside the table. The table is meant to describe data categories, not the job engine's state machine. So reordering or adding a category means renumbering a chain by hand. The job also walks through every step, including categories nobody chose, just to skip them. The table should only list categories in the order a job visits them. How a job steps through them should belong to the job, and unchosen categories should not cost a step.

Today every Category entry in the table carries a step and a nextStep. MasterCard is 2→3 and so on up to DiSet, which is 10→kFinishedStep. The header exports kSetUpStep, kFinishedStep and kAbortedStep, and categoryOfStep() scans the table for a matching step. TransferJob::tmrProcess_Timer looks up the category for intStep. It then calls stepCategory or stepUserCards, and both begin by checking request_.includes(category). When the category was not chosen, they just set intStep to category.nextStep and return. So the state machine's numbering is stored in a data table, and a job always visits all the category steps.

The cause is that the table has two jobs at once. The fix is to let the table's order be the only order. I drop step and nextStep from the struct and remove categoryOfStep. In their place I add categoryIndex(), which returns the category's position as the pointer difference from categories().constData(). That is valid because categories() returns a reference to one static QList, so every Category& handed out points into that same contiguous storage. A caller that passes a copy would get garbage, yet the header only describes it as the position of a category in the table. The step constants move into TransferJob as private constants, with a kFirstCategoryStep of 2. A category's step is then just kFirstCategoryStep plus its index.

I considered keeping a nextStep that is computed at startup, but the choice of categories depends on the request. So the job should compute the next step itself. nextStep(step) scans forward from step+1 for the first included category and falls back to kFinishedStep. Both stepSetUp and the end of stepCategory use it. As a result tmrProcess_Timer can index categories() directly, with no null check, because intStep only ever lands on a chosen category or on a terminal step. The "(not chosen)" branches go away. The two step functions collapse into one stepCategory that branches on category.cards between transferBlocks and transferCards. Each of those returns false when the step must end. Since categories are now visited one by one through a single function, it is also the natural place to emit categoryStarted and categoryFinished, with alive() checks around the emits in case a slot cancels the job.

Edge cases need care. A request with no categories must go straight from set-up to kFinishedStep. If only the last category is chosen, the job must skip all earlier steps. nextStep takes std::max(0, step + 1 - kFirstCategoryStep), so set-up step 1 starts the scan at index 0 and never uses a negative index. Aborted and finished steps are checked before the category branch in the timer, so indexing stays in range.

Other things have to change with it. The header comment drops the mention of "job steps" and the "steps 2 to 10" note. Any other user of kFinishedStep, categoryOfStep or Category::step, probably the window or the tests, still needs a look. Tests should pin down several things. categoryIndex must match the table order. A job visits exactly the chosen categories in table order, emitting started and finished for each. An empty selection finishes right after set-up. Cancelling inside a categoryStarted slot stops the job without emitting categoryFinished.